The controller can report that it failed to store a change, but the library has no name or text for that code. Callers only get a generic "Controller error 0x100D" and cannot match on it. The code should get a documented name and a readable message from klv_ErrorText(). Separately, the timeout description should say that it also covers a TCP connect that does not finish in time.

The header lists controller codes from 0x1001 to KLV_C_BAD_REQUEST at 0x100C, both in the documentation table and as int32_t defines. controllerCodeText() maps each of them to a sentence. Any other positive value falls to the default branch, which returns nullptr, so klv_ErrorText() prints it as "Controller error 0x...". A storage failure on the controller therefore looks like an unknown code, even though it has a fixed meaning. I add KLV_C_STORAGE_FAILED as 0x100D, the next free value, in the same form as its neighbours. I also document it in the table next to the other codes.

The text mapping lives in controllerCodeText(), so that switch gets a case returning "State could not be stored". Without it, the new define would still print the generic text. The remark in the header about unnamed codes stays correct, because it still applies to every value that is not listed. I also reword the KLV_E_TIMEOUT line to say that a TCP connect can run into the timeout too. That is only a wording change and does not change the value. Other places that list the codes, such as bindings or docs, probably need a look. A test should check that klv_ErrorText(KLV_C_STORAGE_FAILED) gives the new sentence, and that 0x100E still gives the generic "Controller error" text.